When the TPO order chooser ("Выбор ТПО для загрузки") opens, its grid columns cut off their titles and values: full order numbers, dates, amounts and organisation names show truncated. Every column should show its title and all its values whole, and the window should widen to fit them.

In FormShow the chooser sets its two date edits to the last 90 days and calls RxSpeedButton1Click to fill grG07FromTPO, but nothing sizes the columns to their content. A long customs number like 10216100/010824/0012345 gets clipped. I size columns only after the list is filled, at the end of FormShow, so the real rows are measured. I call the shared helpers in GridColumns: fitColumns on the grid, then widenToColumns so the window grows instead of hiding columns behind a scrollbar. I use these instead of per-column widths in this form so the width follows the data and other grids can reuse the same code. The header draws the current row's columns in bold, so the title measurement has to allow for bold text, and that needs a check in fitColumns.

The test fills a Paradox set with two orders and shows the chooser. It expects all 8 columns to be at least as wide as their bold title plus twice PM_HeaderMargin, and at least as wide as each cell value plus twice one more than PM_FocusFrameHMargin. Keyboard tests of the batch load also get an Enter-with-nothing-marked case. The progress window of that empty load shows and hides before the window system activates it, so keyboard focus has to go back to the last active window, which KeyboardHabits handles.